The namespaces are inconsistent. The main window sits directly in the top-level project namespace. The correction dialog sits in a separate namespace of its own. The shared runtime helpers (error trap, settings, file and path utilities, mouse-pointer state, message boxes) are mixed in with everything else at the top level. As a result, nothing in the code shows which layer a name belongs to.

The project should be split into layers. The shared helpers should be in one namespace and both windows in another. Every reference should then show where it comes from. Behaviour must not change.

At present Form2, the correction dialog, is declared in orv::correction. It calls ProgramFolder, PathSeparatorText, FileExists, ErrorTrap and the PointerHourglass and PointerCustom values without qualification. That works only because these helpers currently live in the enclosing orv namespace, where ordinary lookup finds them. Form1 is in plain orv and uses the same helpers in the same way. Once the helpers move into a core namespace, neither form will compile as it stands, so both forms have to move and be qualified together.

I'm putting Form2 into orv::gui beside Form1, not keeping a separate correction namespace. The dialog is just another window, and having one namespace for all windows is the layering I want. From inside orv::gui, any remaining reference to the core helpers needs a core:: prefix. That covers the error trap at the top of every handler, the program folder and separator in handCursorPath, FileExists in Form_Load, and the pointer constants in setMousePointer. Writing the prefix out is better than putting a using-directive for core at the top of the file. A using-directive would bring back exactly the flat mix I'm trying to get rid of, and it would hide which layer each call depends on. A namespace alias would save little, because core is already short.

Several names stay unqualified: LoadCursorFile, SetFormColors, ApplicationIcon, location, strCorrection and g_cancel. For each I still need to check where it is declared. If it is a GUI-side helper, or lives in the file's anonymous namespace, lookup from orv::gui will still find it. If it turns out to be a core helper, it needs the prefix too. word::AddToWordList should still resolve to orv::word from inside orv::gui, provided no nested namespace named word appears under gui or core and shadows it. The spell-check run refers to engine::Revision rather than word::engine::Revision, which suggests engine is moving up as well. Form2 doesn't use engine directly, so that doesn't affect this file.

Other things have to change in step with this file. Form2's header must declare the class in orv::gui, or the definitions won't match and moc will generate code for the wrong namespace. Every place that creates or refers to correction::Form2, probably the spell-check front end and Form1, needs updating. The closing namespace comment at the end of the file should name gui. In the tests, Failure, MainPointer and PointerCustom become orv::core:: names. The object-model test also gains a using namespace orv so that engine:: resolves.

Behaviour must stay exactly as it is. setMousePointer still maps the hourglass value to Qt::WaitCursor. The custom value still gives the hand cursor when one was loaded and the arrow cursor otherwise, and any other value unsets the cursor, on the form and on every child. The handlers keep their line numbers in the trap. Change and Change All take the text field. Ignore and Ignore All store "\u00a7". Cancel sets g_cancel to true. Change All and Ignore All set m_forRestOfRun.

Because this is mostly a compile-level change, the build is the main check. It catches any helper I forgot to qualify and any caller still using the old namespace. Beyond that, the existing tests should pin down that nothing moved in meaning. In particular, the object-model test should still find the main pointer set to PointerCustom after checkSpelling collects its suggestions. A dialog test would be worth adding or keeping: it should check the cursor mapping in setMousePointer and the value each button leaves in strCorrection and g_cancel.